The crash-driver helper in the tests works out whether the run is a "block" run twice, and it clears the previous problem text long before the check that sets it. This makes the expected-exit logic hard to read. I want it tidied without changing what the helper reports.

Today `drive` starts the crash driver with the given arguments. It compares `arguments.first()` against "block" once to decide whether to kill the driver mid-block, as if by "kill -9". It then makes the same comparison again inside the long condition that decides whether the exit was unexpected. `driverProblem.clear()` sits before `waitForFinished`, away from the only place that assigns `driverProblem`. The check spans two lines and mixes the `crashAt` and block cases in an awkward order.

I will compute the comparison once, as a local `block`, and reuse it in both places. The kill is expected when the run is a block run or `crashAt` is non-empty. I will move the clear so it sits directly before the check that may set the problem text. This keeps reset and set together. Nothing reads `driverProblem` during the waits, so behaviour does not change. Finished, killed, exit code and the message format stay as they are. No new test is needed. The existing crash-recovery tests that call `drive` should pass unchanged.